Every print request opens the preview, even when the user always sends the same kind of paper to the same printer, for example a receipt or label that a report window prints and then closes. For repeated jobs that is an extra dialog each time. The user should be able to say, in the preview, that from now on this paper size goes straight to the chosen printer. Afterwards the window should say where the job went and offer a way back to the preview that also drops the choice. If that printer is no longer there, the preview must open with a notice, and the job must never be printed silently somewhere else.

Today the pipeline has one path once the PDF is made. When it arrives, pdfArrived builds a PrintPreview, turns off relayout unless the source is the main frame and the layout is valid, and shows the preview. isBusy covers only "making" and "preview open", and print() refuses a second job only while m_making is set or a preview exists. Nothing remembers what the user picked last time, so a per-paper printer choice has nowhere to live and nowhere to be acted on.

The choice is keyed by paper, not by page or site. The preview's check box stores a printer in UserChoices under a paper key. When the PDF arrives I compute the same key from the first page's size, look up the chosen printer, and let a small decision (print / printer gone / preview) run against the printers currently available. The pipeline takes an optional UserChoices pointer, defaulting to null so existing callers keep the preview-only behaviour. I hold it as a QPointer because the pipeline must not dangle if the choices go away. The header comment should say the choices must outlive the pipeline's jobs.

I pull the preview construction out into an openPreview helper so the "printer gone" case can open the usual preview and then call showNotice on it. In that case the choice stays, since the printer may come back and the preview lets the user change it. The helper also hands the choices to the preview. It adopts the preview as m_preview only when none is open, so the button that reopens the preview after a direct print cannot steal the slot of a live one.

The direct job needs care. A report window may print and close itself before the job ends. So the DirectPrintJob is parented to the program's window, not to this page. The view that reports the outcome may belong to another pipeline, which is why showDirectResult takes the job. I keep the last result's pdf, title, paper key and whether it printed, so previewDirectPrintAgain can reopen the preview for that PDF. When the job had printed, it also forgets the paper's choice. While a direct job runs, m_direct counts as busy in isBusy and in print(), so repeated Ctrl+P does not start a second print. A null m_choices or an empty key simply falls through to the preview.

Tests should pin down several things. A chosen paper with its printer present skips the preview. A vanished printer opens the preview with the notice and keeps the choice. A busy direct job blocks new requests. Re-previewing clears the choice only after a successful print. On the preview side, the box stays hidden without choices, names the paper's size, follows a new PDF's paper, and closing without printing changes nothing.